Session backups and the single-window lock need tightening. A burst of changes can push yesterday's backup out, and a backup made while the clock is set back can be pruned straight away. A write that swaps in different solves of the same count makes no copy first. A failed backup gives no reason. A lock file left empty by a power cut, or one naming another computer, locks the user out with no way forward. Stale staging files are matched too loosely. Wanted: backups that survive these cases, clear error text, and a way to take over a lock.

Today `backupsToPrune` sorts the backups oldest first and lists everything except the newest `keep`, which defaults to `backupsKept`. That count is the only protection. Thirty quick edits in one afternoon erase every copy from earlier days. If the clock was set back, the backup just written gets the oldest name and is the first one deleted. I want to sort newest first and walk the list. I keep the first `keep` entries, the first backup seen for each day from `today` back through `days` days (with newest-first order, that is the newest of that day), and whatever is named `justMade`. Everything else goes into the output. I prepend rather than append so the result still reads oldest first, as the header promises. The day comes from the first eight characters of the key's stamp, and I compare it as a `yyyyMMdd` string against the window bounds. A zero or negative `days` turns the daily rule off.

The trigger for a backup is also too coarse. `backupDueBeforeWrite` only compares solve counts, so loading a file with the same number of different solves overwrites the session with no copy. I'll give each solve a 64-bit key: the scramble's hash in the high half, mixed with the time's bits and the date. The penalty stays out of the key, because editing a penalty should not count as losing a solve. `keepsEverySolve` first checks the common case, where the keys on disk are a prefix of the next ones. Only if that fails does it sort both lists and use `std::includes`. Reading the float through `memcpy` avoids type punning. The window code that calls this still needs to move over from the count check.

`backupSessionFile` currently hard-links on Unix, falls back to a copy, and returns an empty string both for "nothing to back up" and for "it failed". A hard link shares the session file's inode and permissions instead of getting the private mode I pass to `writeFileAtomically`. `isFile` also follows a link to wherever it points. I'll always read through `readRegularFile`, which refuses non-regular files without blocking and now reports why, then write atomically. The function will return a `BackupResult` with `ok`, `path` and `error`, so a missing session is not confused with a failure. It also passes the new name as `justMade` so pruning can never remove it.

In `claimSession`, an unreadable lock or one without a positive pid was probably left by a crash while it was being written. `removeStaleLockFile` fails while a live process holds the lock, so trying it and then `tryLock(0)` is a reasonable first step. When the recorded host differs from `QSysInfo::machineHostName()`, the pid cannot be checked from here. So the message explains that case and offers a destructive "Take Over" button, with Close as the default. The text moves into `lockHeldText` so it can be tested, and it names the lock path too.

Staging names will carry a fixed mark, `stagingMark`, which the writer in the other file shares. `removeStaleStagingFiles` then takes a folder and removes dot-files that contain the mark, instead of guessing from the target's name and a six-character suffix. Its callers have to pass folders now.

The old tests built on count-based pruning and `backupDueBeforeWrite` have to be replaced. New tests should cover: a burst of same-day backups that leaves the older days within the window alone; a `justMade` name that sorts oldest but survives; output that stays oldest first; the day bounds at `days - 1` back from today; `keepsEverySolve` for appends, for reorders, and for a same-count swap; a backup of a non-regular file that reports an error; and the lock message text with and without a host.